When a pulldown phase is detected during 25p conversion to 576 lines, every kept picture is copied into the history frames before the lines are converted. That costs a full frame copy per slot on every cycle. The wanted outcome is that the history gets the same pictures without those copies, while the kernels and the frame store stay consistent.

Today, in the `n == 4 && to576` path, `StoreHistoryFrame(k, slots.frame[outList[k]])` copies each of the four chosen pictures into history slot `k`. `ConvertLines480To576` then works from history. The copy is needed only because the picture and the history live in separate buffers. If the slot's buffer is swapped with the history buffer, which is what `HandSlotToHistory` does, history ends up holding the picture without a copy. The slot's pixmap base address and any `rgbSlots`/`yuvSlots` entries that named the picture have to be repointed to the buffer the slot received.

Swapping is only correct when the four `outList` entries are pairwise distinct. If two history slots take the same source slot, the second swap would hand over the old history buffer instead of the picture. So I check all six pairs, swap when they are distinct, and fall back to copying otherwise.

Because buffers move around, the frame store's original history pointers are saved the first time a swap happens, tracked by `historyLent`. The `PassSlots` destructor restores them and resets the kernel slots to `inputFrames`. A test should run a distinct phase, then a phase with repeated entries, and confirm that the history contents, the converted output and the state of the frame store after teardown all match what the copying path produces.